If the program runs under a file-size limit (for example a shell `ulimit -f`) and saving a statement file goes past that limit, the operating system's signal kills the whole program instead of the save just failing. The user loses the session with no message. The save should fail like any other failed write: report the usual file-access error, keep the old file unchanged, leave no temporary file behind, and let the program keep running.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. The statement writer already handles failed writes: an atomic write goes to a temporary file and only replaces the target on commit, and a failure surfaces as a platform error. It never gets the chance, because the signal ends the process before the write call can return an error. If the signal is ignored, the write returns short or fails with EFBIG, and the existing error path probably maps that to ErrPathFileAccess and cleans up the temporary file. That cleanup still needs a check, and the test will pin it down.

Catching the signal in the writer itself would be the wrong place. The disposition applies to the whole process, so it belongs at program start. I'm putting a small ignoreFileSizeSignal in process_end, beside endProcess, which sets SIGXFSZ to SIG_IGN. The first thing main does, before building QApplication, is call it.

The test has to run in a child process, because lowering the limit and changing signal handling would affect the test runner. EXPECT_EXIT gives me the child. It calls ignoreFileSizeSignal the same way start-up does, lowers the soft limit to 4096 while keeping the hard limit, writes 64 KiB through a StatementWriter, commits, and exits with the error code it caught via std::_Exit. The parent then checks three things: the exit code is ErrPathFileAccess, the old bytes are intact, and only one file remains in the directory.